Several test and benchmark files each build their own DashForm on an in-memory serial port with the four timers stopped, and several each open a raw pseudo-terminal by hand. These copies can drift apart. Each setup should be written once and shared, so that every harness behaves the same way.

In this test file, Console owns a MemorySerialPort and a DashForm built on it. Its constructor stops Timer1 through Timer4 and then turns the pause hooks yieldOnce and waitUntil into no-ops. The benchmark file already has a QuietConsole that does the same port, form and timer-stopping, but it sits in that file's anonymous namespace. I'm moving QuietConsole into a shared support header. Console then derives from it, keeps only the pause-hook overrides, and uses the inherited form. I'm using inheritance rather than a member so that existing uses of form keep working. The base constructor runs first, so the timers are already stopped before the hooks are set.

The same duplication exists in PtyPeer and in the stress test's Pty struct. Both call posix_openpt and cfmakeraw directly, so I'm moving that code into a shared raw_pty helper that also fills in the slave path. Because master is now set from openRawPty(&slave) in the initializer list, Pty declares slave before master; members are initialized in declaration order, so this keeps slave ready first.

The existing tests should pass unchanged.